When neither XDG_STATE_HOME nor HOME is set, closing the app no longer keeps the session, and the layers are gone at the next start. Without a home folder the workspace should still be written to the temporary folder, as it used to be, so it survives a restart.

Right now CWorkspaceFile::Save returns false as soon as Path() is empty. That happens when there is no state folder, meaning both XDG_STATE_HOME and HOME are unset. The result is that nothing gets saved. Before the state-folder location existed, the temporary folder held the session in every environment, so removing it left these users with nothing. I don't want to fail in that case. I want Save to fall back to LegacyPath() and return true only if that path is non-empty and SaveXml reports 1. In this branch the legacy file must not be unlinked, because it is now the file in use. The normal branch stays the same: write to Path(), then remove the legacy file so it is only read once.

I'll update the header comment on Save to describe the fallback. PathToLoad probably already falls back to the legacy file when Path() is empty, but I still need to check that. The test clears both variables and asserts that Path() is empty. It adds one layer, closes the app, then checks that the legacy file exists and that the next start loads exactly one layer.